The trace tool can list calls in the terminal, summarize them, export JSON and draw an SVG timeline, but it cannot produce a self-contained document that someone can open in a browser and share. Users want a `report` command that takes a trace file and writes an HTML page to the path given with `-o`. It should accept the same filters as the other commands and offer `--max-rows N`, `--context N` and `-s N` so the page stays a manageable size. The usage text should list the new command, and bad or missing arguments should be rejected the same way they are elsewhere.

Today RunFileCommand walks the arguments after the command name and fills ReadOptions for the shared filters, ListOptions for `list`, and a csv flag for `summary`. The `-o` option is accepted only for `export` and `timeline`, and the check for a missing output path names those same two commands. After that the function dispatches on the command string, and anything else gets "unknown command" plus kUsage. A report command therefore needs a new dispatch branch, `-o` accepted for it, and the output check extended to cover it. The usage line also has to be added so users can find it.

The report's own settings go into a separate ReportOptions rather than into ListOptions. The context and line-width options look the same as those of `list`, but `--max-rows` has no meaning for `list`. Keeping report settings on their own also lets RunReport take one struct. The cost is that `--context` and `-s` are parsed twice, once for each command. Each branch is gated on `command == "report"`, so `list` behaves exactly as before. `--max-rows` rejects 0 with "expects a number above 0", because a report with no rows is useless. Context and `-s` keep the "expects a number" message that `list` uses. I fold the three output-writing commands into one `writes` flag for the missing-output check, while the `-o` condition still names them one by one.

The HTML rows will probably reuse CallListing for filtering, context and ordering. That class currently formats each line with DescribeCall and AppendCallLine and writes a literal "--\n" between context groups. I am adding an optional render hook, a call formatter and a gap string, so that RunReport can emit table rows and an HTML separator. When no formatter is set, the existing plain-text path runs unchanged. RunReport itself, ReportOptions with maxRows, context and line.maxChars, and the header report_command.h all still need to be written. Its defaults also still need a look.

Tests should check several things. `report FILE` without `-o` must fail with the missing-file message. `--max-rows 0` and `--max-rows abc` must both return kExitUsage. `--context` and `-s` must parse for `report` and still work unchanged for `list`. `--max-rows` given to `list` must still be rejected. The usage text must include the report line. Output from `list` must keep using "--" as the group separator, which checks the render hook's gap string.